Partial redraws are slower than they need to be when the display list holds large bitmap layers. A transparent layer, such as a full-stage overlay with a few small sprites on it, is redrawn whenever the damage falls anywhere inside its bounds, even where the layer has no visible pixels. Plain bitmaps drawn at scale 1 on whole pixels also go through the same filtered, edge-padded path as scaled or rotated ones. Redraw cost should follow where a layer has pixels, and unscaled copies should be cheap, with no change to the rendered output.

Right now `run` culls a command only when `cmd.bounds` misses the damage region. For a bitmap command, bounds means the whole transformed source rectangle. Once it passes, `runBitmap` always sets the matrix, clips to `cmd.source`, picks a bilinear or nearest filter from `cmd.smoothing`, and sets `CAIRO_EXTEND_PAD` so bilinear edges don't fade into transparency. That is correct output, but it is the general path for every bitmap, whether or not it is scaled or rotated.

There are two separate costs. First, a transparent bitmap that is mostly empty is painted into every damaged area its bounds overlap, even though painting clear pixels changes nothing. Second, the extra source clip, the pad extend and the bilinear filter keep pixman off its plain-copy paths, even when the draw is an identity-scale copy at an integer offset.

For the first cost I'll add an `inkTouches` check in `run`, after the existing bounds test. It walks the rectangles from `bmp.ink()`, maps each one through `cmd.matrix`, and tests the result against the region. Several cases have to fall back to "touches". An opaque bitmap is always treated as touching. So is a command whose `colorTransform.alphaOffset` is positive, because that can turn clear pixels visible. With smoothing, bilinear sampling bleeds one pixel past the ink, so each ink rectangle grows by 1 on every side before it is clipped to `cmd.source`. The transformed rectangle is rounded outward with floor and ceil, so partial pixels count, and then intersected with `cmd.bounds` so the test never reaches past what the command can draw. Bounds culling stays first because it is cheaper. The per-ink test only refines it.

For the second cost, `runBitmap` needs a blit case. It applies when `a` and `d` are exactly 1, `b` and `c` are 0, `tx` and `ty` are whole numbers, the `x0`/`y0`/`x1`/`y1` range covers the full bitmap, and `cmd.source` equals `bmp.rect()`. In that case I drop the source clip, force `CAIRO_FILTER_NEAREST` and use `CAIRO_EXTEND_NONE`. At an integer offset with scale 1, bilinear and nearest sample the same pixels. With the whole bitmap as source and no extend, nothing outside the bitmap is drawn, so the source clip is redundant. The optional `cmd.clip` and the alpha handling stay as they are. I'm not loosening the exact-equality checks, because near-integer offsets are just where bilinear would differ.

Damage normalization also needs work. Its merge loop restarts from the beginning after every merge and erases from the middle of the vector. I'll rewrite it to grow `rects[i]` in place and swap-pop the absorbed rectangle, then recheck the grown rectangle from `i + 1`. The merge criterion stays the same. Tests should pin down several behaviours:
- A transparent layer with ink in one corner is skipped for damage in the opposite corner and drawn for damage next to its ink.
- The one-pixel smoothing margin is respected.
- A positive `alphaOffset` disables the skip.
- A blitted bitmap renders pixel-identical to the general path.
- Normalized damage still covers the input.